Skinned windows ignore the display's DPI scale. On a high-DPI monitor, or when a window is dragged to a monitor with a different scale, the window and its elements keep their raw pixel sizes. They come out too small, and the layout no longer matches the design. Positions that the window hands to scripts, such as mouse coordinates, resize sizes, bounds and content rectangles, mix device pixels with layout values. The layout should work in 96-DPI units throughout, the window should follow its monitor's scale, and an embedded window should share its parent's scale.

Today everything in the window runs in client pixels. LogicalSize returns the client size, or the logical size when both logical values are set. ElementAt, GetContentRect and AddDecorationOf measure against that size. SetBounds passes its arguments straight to SetWindowPos. MouseX and MouseY return the raw cursor offset. NotifyResized forwards the WM_SIZE pixels to the resize routine. There is no notion of scale, so at 150% the element rectangles, which are authored in 96-DPI terms, no longer match the pixels they are hit-tested and drawn against.

I'll keep device pixels at the edges and units inside. The window record carries a scale, and TakeRecord is the single place that decides it. An embedded window whose parent has a record takes ScaleOf(parent). Otherwise it takes the scale CreateNew stashed in pending_scale_, because CreateNew has to size the window before WM_CREATE hands over the record. Failing both, it takes the monitor's DisplayScaleOf. Scale() falls back to 1 when there is no record. UnitSize converts LogicalSize, and the layout callers switch to it. Incoming mouse points go through PointInUnits, but dragging keeps working in screen pixels. So PointInUnits records the device point in the pointer state, and BeginPressThatMayDrag and DragTo read that instead of the converted lparam. Converting back and forth would drift by rounding. A window skinned where it already stands was sized in units, so ScaleExistingWindow resizes it at the scale, and skips the call when the scale is exactly 1. For WM_DPICHANGED, ApplyScale reads the unit size at the old scale, stores the new scale, and takes the suggested screen rectangle before laying out again. It ignores a missing record or a scale that is not positive.

Tests should cover the following. Hit-testing at scale 1.5 lands on the same element as at 1. SetBounds with absent values keeps the window's current device values. The resize routine receives unit sizes. A drag keeps the pressed point under the pointer at non-integer scales. An embedded child inherits its parent's scale rather than its monitor's.